When several photographs are named on the command line, each one arrives as a separate file-open event, so they are handled one after another. Dropping the same files together is refused with a warning. Several paths on the command line should be handled the way a drop of those files is: refused with the same warning. A single path should still open as it does now.

Today dropEvent gathers the dropped URLs and decides on them inline. It opens a .lumivexProject, a folder or an image when there is exactly one, and refuses several with the "Bitte nur eine Datei einladen." warning. That decision lives inside the event handler, so nothing else can reach it. I am moving it into a protected openDroppedFiles that takes local paths, and dropEvent converts its URLs and calls that. A public slot OpenFilesTogether then gives startup the same route. I could have kept posting file-open events for each path, but that never reaches the single-versus-several rule.

A drop is refused while IsTakingFilesLater is true, and that is probably the state while an operation runs. So OpenFilesTogether retries itself every 50 ms until the window takes files. main calls it with a delay once there is more than one path. A test should check three things. While calculating mode is set, nothing is shown. Once it clears, the one warning appears and nothing is loaded. A single path loads the file and counts m_iDragDropLoadImage.